Fetching online entries cannot be stopped. Once the entries page request goes out, the user has to wait for the HTTP call to finish or time out, however long that takes. The failure text we report can also be wrong: it sometimes shows an earlier, harmless libcurl message instead of the real reason the request failed. The HTTP request needs to end promptly when the user cancels, and a cancel has to be told apart from a real failure. A failed request, including an HTTP error status, should come with a short, accurate explanation that callers can show.

Today httpGet runs curl_easy_perform to the end. The only limits are CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and nothing the caller does can end it sooner. On failure the error text comes from CURLOPT_ERRORBUFFER when that buffer is non-empty, and from curl_easy_strerror otherwise. libcurl's error buffer holds the first message written during the transfer, so it can carry an earlier, harmless note and not the cause of the final result code. The entries fetch also ignores the answer entirely, so a page that never responded looks the same as one that did.

To allow cancelling I am giving httpGet an optional const std::atomic<bool> pointer and installing a transfer-info callback with CURLOPT_NOPROGRESS set to 0. The callback returns non-zero when the flag is set. libcurl calls it regularly even while no data arrives, so a stalled connect or read still ends soon. I considered lowering the timeouts or running the request on a thread the caller abandons. Both would leave the socket busy and the result unclear, and the Ftp code is gaining the same xferinfo-plus-atomic pattern, so the two stay alike. The pointer may be null, and the callback and the cancelled check both test for that before loading it. CURLE_ABORTED_BY_CALLBACK only counts as cancelled when the flag is actually set. For the message I drop the error buffer and always use curl_easy_strerror(rc), which describes the actual result.

HttpResponse gains a cancelled field and a failure() helper. failure() gives "Cancelled" first, then the error when the request did not succeed, then "HTTP status N" for 400 and above, and an empty string otherwise. The fetch code probably relies on a succeeded() predicate that agrees with this. The header needs these declarations plus a default argument for cancel, so existing callers keep compiling. The entries fetcher then passes callbacks.cancel, returns Cancelled or RequestFailed as appropriate, and splits its fixed wait into short steps so a cancel can end the wait too.

Tests should cover several cases. Setting the flag during a slow or stalled server ends httpGet well before the timeout, with cancelled true. A real failure leaves cancelled false and the error equal to libcurl's strerror text. A 404 gives ok true with a failure() naming the status. With a null cancel pointer, a normal request still succeeds.